The host server's options struct mixes real settings with test-only faults: reset or stall after so many calls, a per-call delay, and a callback run before the password check. Anyone configuring a real server sees these knobs, and the sleeps and counters sit in the request path. Test fault injection should live in a separate object that tests hand to the server, with the normal options covering only real configuration. At the same time, a few names that clash or mislead across the codebase (the listen endpoint, the per-connection session, the connection struct) should get clearer names.

Today `HostServer` takes only `ServerOptions`, and that struct carries `reset_after_calls`, `stall_after_calls`, `call_delay_ms` and a `std::function` named `before_password_check`. `Handle` reads them directly. On a program call it takes `fault_counter_++`, sets `out.reset` or `out.stall` when the count reaches one of the thresholds, and otherwise sleeps for `call_delay_ms` before `RunProgram`. On sign-on it calls the callback, if one is set, before `VerifyPassword`. This forces the options header to include `<functional>` and the handler file to include `<thread>` and `<chrono>` only for these faults. It also means test behaviour can be copied or reconfigured along with real options.

I want to move all of this behind one interface that the constructor takes as a pointer. In `Handle`, a sign-on calls `BeforePasswordCheck(profile)`. A program call asks `BeforeCall(n)` with a running count, and the answer says whether to go on, reset or stall. The delay no longer appears in the server at all: a test's implementation can sleep inside `BeforeCall` itself, so the server needs neither the sleep nor the threshold logic. I am choosing an object over keeping `std::function` fields because one object with virtual hooks covers all the fault cases in one place. Tests can also hold it as a fixture member (`faults_`) and change it between cases, as the shared-cache test does when it sets `faults_.call_delay_ms = 600` and starts the server with empty options.

To keep `Handle` free of null checks, the constructor stores `hooks_` as the given pointer or, when that is null, the address of a no-op instance the server holds itself. Taking the address of that member in the initializer is fine even though the member might not yet be constructed at that point, since it is only dereferenced later. The pointer is not owned, so the header comment has to state that the hooks must outlive the server. `BeforeCall` runs on worker threads, possibly several at once. The counter I pass in, `calls_begun_`, probably needs to stay atomic the way the old counter had to be, and a test's implementation has to tolerate concurrent calls. The outcome flags `reset` and `stall` on `Outcome` stay as they are, so the loop side that acts on them is unchanged.

The renames are mechanical but touch most of this file. `Endpoint` becomes `ListenAddress`, because the client side also has an endpoint type and the two are easy to confuse; on that side it becomes `SignOnTarget`. `Session` becomes `PeerState` and the private `Connection` becomes `ClientConnection`. That affects `Listen`, `Start`'s endpoint list, the `Loop` queues and map, `PostArriving`, `Adopt`, `Refuse`, `QuietDeadline`, `Pump`, `Finish`, `Close` and `Tick`'s late list, along with `Job` and `Outcome` in the header. I will keep the member name `session` inside the connection so the diffs stay small.

Elsewhere, the test fixtures must pass `&faults_` to the server, including the forked server process in the shared-cache test. Any test that set the old option fields must switch to the fixture's hooks. Client-side uses of `pgm::Endpoint` also need renaming, and I still need to check for other callers of either name.

Tests should pin down four behaviours. A reset after N calls answers the first N calls and resets the next. A stall leaves the call unanswered until the server stops. A delay makes a call answer late but still correctly. The password hook runs with the profile before hashing, so a test can hold a sign-on there. A server built without hooks should behave exactly as before.